Each dialog currently writes its own extension, description and pattern for the files it opens and saves, so the operator, font, BMP, language and PO files are each described several times over. I want one place per file kind to define these, so the names and type lists cannot drift apart.

Today the operator file's extension lives in four places. DefaultOperatorFileName hardcodes ".kxo". LoadOperatorFile reads with kOperatorFile. OperatorsDialog builds a Windows-style filter string in OperatorFilters, with descriptions translated under the "kestrix::OperatorsDialog" context, and parses it back with ParseWindowsFilterList. BitmapsDialog does the same for BMP with its own tr() strings. Nothing ties the suffix, the type list and the read limit together. I'll declare a FileFormat row in this header: extension "kxo", a translatable "Kestrix file" entry, and a pointer to kOperatorFile. The reader, the proposed name and both dialogs then take their values from that row. I prefer this to a shared filter-string helper, because a string would still need parsing and would still carry its own copy of the extension.

One consequence is that the descriptions move to the "kestrix::FileFormats" context. The test that checks translation reaches the filters therefore has to install a marking translator for that context too. It should pin down that descriptions get translated while patterns do not. The default name must still end in ".kxo", and the "All files" entry probably comes from the shared filter builder now, which still needs a look. One edge case is the Bitmaps save dialog, which keeps "Bitmap files" instead of "BMP files".